The web-search page of the search tab has a toolbar button and a browser host, but nothing drives them. The search site's start page never opens, the connect button does nothing, and switching inner pages does not refresh the quick-help balloon or the pool page's day box. The page needs to work the way the other web tabs do, with visible load progress.

Right now TSearchTab builds the web page in BuildWebPage with tbrSuch, cmdConnectbinsearch and txtSuchmaschineChromeAusgabe, but nothing on the tab attaches a browser or handles the button. Reaching into TfrmMain directly would couple the tab to the main window. TMainWindowAdapter is gaining an IWebTabHost interface with wait form, quick help, information text, settings reload and link-list enabling, so I have the tab keep an IWebTabHost pointer, WebHost, that is set through AttachBrowser. The browser itself goes in a Browser member that starts as nullptr. That logic lives in a separate TSearchTabWeb.cpp. I also add a thin indeterminate progress bar, prgSuchmaschineProgress, above the browser host, hidden until a load runs.

OpenWebSearchAddress returns false when no address can be formed, so callers can skip the status texts instead of loading an empty URL. The start page should load only the first time its page shows, which sPageControl2Change has to track. Because Browser and WebHost start null, every handler must cope with being called before AttachBrowser runs. A test should check that the start page opens once, and that a failed address build leaves the browser untouched.